Two problems need fixing. First, a type word inside a call's brackets is refused: "max(number a, 2)" fails with 3200 (too many operands), as if it were a declaration list like "number a, b". The comma there separates the call's operands, not names. It should run, give 2, and leave a declared so that "a = 4; a" gives 4. Second, when infix text is written back with the comma as decimal mark, a real literal with no digit after its point loses the mark. "28," comes out as "28", which turns a real into a whole number. It should come out as "28,0".

AddComma currently looks at the innermost level, m_vLevels.back(). It checks whether the pending element or any element saved since level.nFirstSaved is a type word. If one is, it returns kErrTooManyOperands. The point is to stop "number a, b", where the second name would be left undeclared. The check does not look at what kind of bracket the level belongs to. So the comma in "max(number a, 2)" trips it even though the type word declares only the one name in front of the comma.

The level already carries bOperandPart. I take it to mark a level opened for a call's or an index's operands, where commas separate operands. The fix is to run the type-word scan only when !level.bOperandPart. Outside operand brackets the refusal stays exactly as it is. Inside them the comma goes straight to UnstackExpression. Array extents such as "number m[2, 3]" must keep working, and I should confirm they do.

I prefer this to recognising a call by its preceding word or by bracket shape. That would duplicate what the level already records. Matching by word would also miss index brackets. A remaining edge case is "max(number a, b)". There b is a plain operand, and the check is skipped because of where the comma stands, not because of what follows it. That seems to be the intended reading.

The second fix is in CInfixReverter::AddNumber. When the output decimal mark is not '.' and a point is present, the mark is written only if digits follow the point. A bare trailing point is left out. This avoids "28, !" reading as two operands, but the literal then becomes a whole number, and "x^3," would change meaning. The better move is to always write the mark and add '0' when pPoint + 1 reaches the end of the digits, so "28," becomes "28,0". A leading comma already gets its 0 ("0,5"). A point with no digit at all, like d0., stays as is. The comment above the function has to say a trailing comma now gets a 0.

Tests need to change to match. In the storage tests, "max(number a, 2)" should give 2.0, and "max(number a, 2); a = 4; a" should give 4.0, which shows the name really is declared. The list cases such as "number a, 5" and the one inside if should stay 3200. In the reverter settings case with the comma mark, the expected text becomes "x=28,0; 28,0! *0x1F,0". The comment above that case, which says the comma is left out, needs rewording as well.